A Schedule A cell holding a very long run of digits, such as a 23-digit number or a fraction with 22 decimals, can overflow 64 bits in the quick digit reader before it is rejected. Such cells should give exactly the rate and qualification Money gives them.

In plainScaled, readDigits folds every digit of a run into the qint64 value. Only afterwards are wholeDigits compared with MaxWholeDigits, and decimals with places. A run of 23 digits therefore overflows a signed 64-bit value, which is undefined behaviour, before the length check turns it away. I could switch to checked or unsigned arithmetic, but the limits are already known. So I give readDigits a `most` bound and stop as soon as a digit beyond it appears, returning most + 1 without accumulating it. The existing "greater than" checks then still return nullopt. The caller probably falls back to Money on nullopt, so where i stops inside the run should not matter. That still needs a look.

The decimal run continues the same accumulator and is bounded by places, so the value never grows past the whole-digit limit plus places. The test feeds both overlong shapes as rate and qualifier cells. It expects rateHundredths to equal Money::leadingScaled at 2 places, HalfEven, value_or(0), and qualifies to match that reading at 4 places being positive.